When periodic work holds the serial link and waits for the line to settle, any new waiter for the link wakes it and is handed the link, including another periodic reader. Two periodic pollers then just take turns waiting on each other, and neither a user's command nor a stop gets in sooner. Periodic work should wake and yield only when a command or a stop is waiting. A command holding the link keeps it, even when a stop waits. This behaviour needs a test that pins it down.

Right now CLinkLock's WakeFd is described as readable when "someone" begins to wait for a link held by periodic work. LetWaitersInIfPeriodic is described as "the same" as LetWaitersIn, only for periodic holders. So any waiter signals the eventfd and gets the handover, whatever its priority. For two periodic holders this is pure churn. One wakes the other, they swap, and the swapped-out one goes straight back in line. The wake is meant to let a reader that is waiting on the line step aside at once for something urgent. Another batch of reads is not urgent.

My plan is to make the wake and the periodic handover depend on the waiter's priority. Only a waiter at CLinkLock::Priority::Command or Stop should write the eventfd and be let in by LetWaitersInIfPeriodic. A Periodic waiter just queues until the holder releases. I'd rather not special-case the caller. Filtering in the lock keeps every periodic holder honest without each one checking who is waiting. The header comments for WakeFd and LetWaitersInIfPeriodic need rewording to match. A command or stop holding the link still keeps it under LetWaitersInIfPeriodic. Only the set of waiters it hands to is narrowed.

There are edge cases. A periodic waiter that is already queued when a command arrives is still ahead of the periodic holder once that holder re-queues after the handover. So the other reads may run before the original holder gets the link back. The test must allow that and only check that the holder ends up holding it again. ClearWake must actually empty the fd, so a later poll reads as not woken.

The test holds the lock as Periodic and clears the wake. It then starts a second Periodic thread and spins until Waiting(Periodic) reports it. It polls the fd with a zero timeout and expects no wake, a false LetWaitersInIfPeriodic, and no progress by the other reads. Next it starts a Command waiter and expects a wake, a clean ClearWake, a true handover, and the command having run. After that it checks HeldByThisThread, releases, and confirms the other reads ran. Finally a Command holder with a Stop waiting must see no wake and no handover.